Tapping a song or video in a Dropbox folder does not play it. The file's listed download address only works when the request carries the account's authorization header. The downloader sends that header, but the media player is never given it, so playback fails. Dropbox media should play when tapped, the same as the other stores. No token should appear in any address the player uses. Files that are not media, folders, and media whose link cannot be obtained should still list as they do today.

Right now `listPage` sorts the records and hands them straight to `doListFilecompleteHandler_`. Each file keeps the download address that `recordOf` gave it. That address needs the bearer header. A player fed a plain URL has no way to add it. Dropbox offers `/files/get_temporary_link`, which returns a short-lived address that works on its own. So before completing the listing, I want to ask for one per song or video and store it in `FileRecord::downloadurl`.

I could fetch the link lazily when the user taps. But the file manager's play path builds a whole playlist from the listed items and only signs Drive addresses. Putting the link into the records at listing time means every media entry in the playlist is playable without more work there. I'll request links only for non-directory records whose name `NSString::isMusic` or `NSString::isVideo` accepts. That keeps the number of calls bounded by the media count. I'll fire the calls in parallel with a shared countdown and complete when it reaches zero. If there is no media, I complete at once. A failed reply, or a link that fails a new `cloud::webLink` check (http or https with a host), leaves the original address in place, so one failure does not block the listing. The callbacks capture `records` and the index, and they write back into the same shared list. The header needs the new private method declared, and `webLink` can be shared so OneDrive can use its pre-authenticated address too.

The test should tap a Dropbox song and check that the player reaches a playing state. The played address should be on the other host and carry no token. A non-media file in the same folder should be listed but get no link request.